A tab container read from a stream only recognises its button box and client area when they are the first and second children. A file that puts another child before them, which an export can produce by writing the parts where it found them, loses its real parts. The container then makes new ones, so every read and export cycle changes the child list and loses the tab pages. The container should find its written parts wherever they stand among the children, keep its pages, and write a stream that reads back identically.

Right now `CGUITabContainer::ReadFromStream` takes the button box as `GetChild(0)` cast to `CGUIRadioButtonGroup` and the client area as `GetChild(1)` cast to `CGUITabClientArea`. Each is null when the child at that position has another class. Suppose a plain composite stands first. The composite at position zero and the box at position one then both fail the casts. The container believes neither part was written and goes down its path for finding or making the parts, as the existing test `StreamWithoutTheExpectedChildrenFindsOrMakesTheParts` names it. The pages inside the real client area no longer belong to the container's area. Probably the parts it makes also join the children, so writing it out and reading it back drifts further each time.

The cause is that the parts are looked up by position and not by class. I will scan all children once. The first `CGUIRadioButtonGroup` becomes the button box and the first `CGUITabClientArea` becomes the client area. When a child has just been taken as the box, I skip it so it cannot also be offered as the area. The tagging with `XMLTAG_BUTTONBOX` and the `SetContainer(this)` call on the area stay as they are and now work on whatever the scan found. I could instead reorder the children at read time so the parts move back to positions zero and one. That would rewrite the file's layout, and the export would no longer match what was read. Finding the parts in place keeps the export faithful.

There are edge cases. If a file holds two radio groups, the first one wins, which matches the old choice whenever the box was at position zero. A plain composite that carries the box's tag but not its class, as in the existing test, still fails the cast and is passed over. The client area after it is still found by class. If neither class appears at all, both stay null and the existing code that finds or makes the parts runs unchanged.

In the tests, the stream-building code from the existing test becomes a shared helper, `TabContainerScript`. It writes the source composite, puts `ClassVersion` 2 in front, and appends the container's own rows, which start at the `GUITabContainer` comment taken from a default container. Because the helper returns a `Script_t`, gtest's `ASSERT_NE` cannot be used inside it. I will use `EXPECT_NE` for the iterator check, and the existing test keeps its later asserts on the parts.

The new test builds a source with a plain composite first, then a radio group holding one button, then a client area holding one page titled "One". It reads that stream into a container and checks that the reader is at its end. It then checks that there are exactly three children, that `GetButtonBox()` is child one, that `GetClientArea()` is child two, and that the labels are just "One". These checks show that nothing was made anew and the page survived.

The test then pins the round trip. It writes the container, reads that script into a fresh container, and checks that the fresh container still has three children. Writing the fresh container again must produce the same script as the first write. That equality is what catches drift, because a part made on read would show up as an extra or reordered child in the second write.